Two problems with family windows. First, when a device key names a family that the key table knows but this build does not contain, such as PW27, selecting it silently does nothing. The user picks a device and nothing happens. They should be told the family is not available in this version, and the adapter label should still update from the device title. Second, a family window that does open should appear at least at the size its form needs, centred on the screen, not at some arbitrary place or size.

Today the dispatcher test for a key without a built window, PW27 with row 3, checks four things: no window exists, FamilyWindowBuilt is false, SelectedDeviceIndex becomes 3, and no dialog text appears. That last point is the complaint. The dispatcher updates the selection and then stops, so the user gets no feedback at all. I want that path to show a single message stating the family is not available, and to keep setting SelectedDeviceIndex. I also want the adapter label to be set as it is for built families. Given the title "WINBOND: W27E512 32PLCC", label4 should read "ADX-GEN-32PLCC". The message text should live in one shared constant, NotBuiltFamilyText, so the test and the dispatcher cannot drift apart. Presumably the label derivation currently runs only when a window opens, so I have to move it ahead of the "not built" early return. That ordering is the part I need to check in the dispatcher.

For placement, I register a test family "P2816" whose factory builds a StartCounter holding a label and a line edit, so it has a real sizeHint. After dispatching "P2816 2", the window must have a screen. Its frameGeometry centre should sit within a Manhattan distance of 2 of the available geometry's centre, which allows for rounding. Its width and height must each be at least the sizeHint. I would rather use frameGeometry than geometry, because decorations shift the client rect. Centring has to happen after the window is resized to its hint and after the frame is known. Otherwise the centre is computed from a stale size. Under the offscreen platform the frame may equal the client rect, which the tolerance covers.

The new test needs QLineEdit, QScreen and QVBoxLayout includes. The Dispatch helper must accept an optional title argument for the label check. Existing tests that expect empty dialog texts for built families must stay unchanged.